Reading and writing a label file only works through the label document, which gets the editor, the canvas window and the canvas picture size from the main-frame host. That ties the file format to the document/view framework and the frame, so it is hard to test or reuse. The label itself should be able to save and load its file from plain streams. A failed load must leave everything unchanged.

The label class holds the type, its own copy of the form, the background object and the saved canvas size. It has no way to put itself into a file. The document probably does that today by asking LabelDocumentHost for the editor, the canvas window and the canvas picture size. That is why the host carries so many canvas methods, and I want to move those behind a separate canvas interface. I give the label Save and Load methods that take exactly what they need. Save takes an output stream, the title and a wxSize. Load takes an input stream, the LabelEditor and the parent window for the text editors. The document then only adapts its std streams and fills in those arguments. For wxSize I include wx/gdicmn.h, and I forward-declare the streams, wxWindow and LabelEditor.

Loading has an ordering problem. The document's LoadObject runs inside wxDocument's open, and that open can still fail after the file has been read. So I add ReadFile, which leaves the editor's old objects parked, and the caller finishes with LabelEditor::CommitLoad. Load is simply ReadFile plus the commit.

The edge cases need to be spelled out:
- Save returns false when there is no form or a byte did not reach the stream, and whatever was already written stays written.
- The title becomes the label's name.
- A 0 x 0 canvas size means there is no canvas picture.
- A file that ends before its canvas size is still a label, and HasSavedCanvasSize reports that.
- A file that is not a label file at all shows an "ERROR" box.
- A failed load changes neither the label nor the editor.

Tests should check a round trip and that loaded objects get ids 1, 2, 3 … in file order and in z order. They should also check that the label and the editor are untouched after a failed read, and that the old objects survive a ReadFile until CommitLoad is called.